Importing Hydrogen kits has three gaps. A sample path such as "../kit-b/s.wav" points into a sibling folder whose name only begins with the kit folder's name, and it should be refused as lying outside the kit, like "../secret.wav". A kit whose name starts with a dot, such as ".Kit", should not become a hidden package folder that is never listed. And when the disk fills while a .h2drumkit archive is being extracted, extraction must fail with a clear "could not write the file" error, not report success with truncated samples.

PlanHydrogenKit turns each instrument's sample path into a placed sample or a line in plan.notPlaced, using messages such as "amostra fora da pasta do kit". The kit folder's name comes from kit.name through plan.folderName. ExtractKitArchive writes archive entries into a staging folder and returns an error string on failure. The tests already cover "../secret.wav" and "/etc/hostname". They do not cover a sibling folder whose name shares the kit folder's prefix, a kit name with a leading dot, or a disk that fills during extraction.

For the sibling case, a sample at "../kit-b/s.wav" resolves to a path that starts with the kit folder's path as a plain string, because "kit-b" begins with "kit". The containment check is probably a bare prefix comparison. It should compare against the kit folder followed by a separator, or compare whole path components. For the name, a leading dot makes a hidden folder that the package list would skip. Sanitising the folder name should drop leading dots, so ".Kit" becomes "Kit". I also want to check what happens when a name is nothing but dots. The other packages test uses a "Kit2" beside "Kit" in the same spirit, so deletion probably needs the same separator-aware check.

Extraction is the subtler case. Archive data arrives in 64 KiB pieces, and writes of that size go past QFile's internal buffer straight to the file. So a failed write shows only in that write's own return value, not in a later flush or close. Checking only at commit time is not enough. Each write's result has to be checked, and the first short write has to abort with "Não foi possível gravar o arquivo" plus the path. I would rather not add a free-space probe beforehand, because space can run out during the write anyway.

To test this I will extend the existing bomb test. It writes a tar with one 256 KiB entry and extracts it while the process's file size limit is held at 1000 bytes. That simulates a full disk without needing a real one. The limit should sit in a scoped helper, probably the one in filesizelimit.h, so it is lifted before gtest prints anything, since its output would otherwise hit the same limit. That is why the result is saved inside the block and checked after it. The test then expects false and an error starting with the write-failure text. After that it checks that FindDrumkitXml on the stage still finds the earlier kit, so a failed extraction must not damage what was already staged.

In the Hydrogen test I add a "Vizinho" instrument pointing at "../kit-b/s.wav", and a real file there, so the refusal must come from containment and not from the file being missing. Its line goes between "Fora" and "Absoluto". The nameless instrument moves from "Instrumento 8" to "Instrumento 9", because the fallback name counts instruments by position. Setting kit.name to ".Kit" after reading and expecting plan.folderName to be "Kit" pins the hidden-folder fix. The expected sample names should stay as they are.